The settings read-back has two entry points: a public one that starts its own job, and a private one that runs inside a job. Every caller already runs inside a job. There should be a single, clearly named read that runs within the current job.

Today `readall` takes an optional pointer to a written block, copies it into a `std::optional`, and hands `readallJob` to `operate` as a new job. `readallJob` does the real work. It logs "ЖДИТЕ..." through `ui`, reads each block, and compares it with `written` when that is given. Button1Click, Button4Click and Button5Click each call `readallJob` directly from inside their own `operate` job. So the public wrapper probably has no caller that needs it. I still need to check the whole project for that. The wrapper also invites misuse: called from within a job, it would start a second operation instead of reading in place. Keeping both names, with two signatures and two comments, only blurs which one to use.

I will drop the wrapper and rename `readallJob` to `readall`. It stays private and takes `const std::optional<SettingsBlock::Block> &` with a default of `std::nullopt`. The two comments in the header become one, saying it runs from a job and that a block differing from `written` is reported. The callers change to plain `readall()`, or `readall(block)` after a write. Any remaining pointer-style call elsewhere must be updated. A test should confirm two things. A read-back after a write whose result differs still says so. A plain read after connecting or from Button5Click fills the fields without any comparison.